The features layer's location-placement helpers and virtual-path records depend on the analysis layer's documents and Python-sync headers just to read section and Python-origin records. Features should not reach up into analysis. The records features read should belong to features, and analysis should keep using them unchanged.

Today this header includes "analysis/documents.hpp" and "analysis/python_sync.hpp" only for a few records. placed_in_host takes analysis::FileSegments and walks analysis::ModelSegment entries, calling analysis::shifted_line. placed_in_python_file takes analysis::PathMap<analysis::PythonModelOrigin>. VirtualPaths and section_of in the edits header have the same dependency. That makes features a dependent of analysis even though it only needs plain data: a virtual path with its start line, a Python file with its decorator line, the path hash and map aliases, and the saturating shifted_line.

I'll move PathHash, PathMap, PathSet, ModelSegment, FileSegments, PythonModelOrigin and shifted_line into a features sections header. Analysis re-exports them with using-declarations, so its own code and callers keep spelling analysis::FileSegments and so on. The features code then drops the analysis:: qualifier. The definition of shifted_line probably has to move into a features source file too, and the build dependencies need a look.

The RequestFrame test that maps virtual locations back to the multi-model host and to the Python file should keep passing with the unqualified names. Line shifting should still stop at the largest line rather than wrap around.